Tests that need a pseudo-terminal fail on machines that do not hand one out, such as some containers. That is true of the app tests that answer boxes on a terminal and of the terminal-prompt unit tests. They should skip themselves there instead of failing, so the suite stays green wherever it runs while still covering terminals where they exist.

In the app tests, WithoutADisplayBoxesAreAnsweredOnTheTerminal loops over cases, and some of those cases set ZuvProcess::Input::Terminal. ASecondSignalAnswersTheCloseQuestionYes always asks for a terminal through WithoutAnswers(ZuvProcess::Input::Terminal). Where posix_openpt or the steps after it fail, these can only error out. I want one shared probe in the common test support, next to ReadFile and WriteFile, so the app tests and the prompt unit tests agree on what "available" means. The probe opens a master, grants it, unlocks it, checks for a slave name, then closes it.

I don't want to skip the whole looping test, because the non-terminal cases still run anywhere. So in the loop I `continue` past only the terminal cases. The signal test depends entirely on a terminal, so it calls GTEST_SKIP with a short reason. A test should pin down that both the piped and the terminal paths still run and pass where pseudo-terminals exist.